While a demo runs, the viewer has no way to silence the music or change its loudness. The only options are the system mixer or quitting. There is also nothing on screen that tells the viewer which keys do what, so pause, jump and restart go unnoticed.

During a live run, M should mute and unmute the music, and + and - should step the volume up and down. H or ? should show and hide a list of the keys over the picture. None of these keys should disturb the show's clock. The viewer's volume choice should survive seeks and the final fade.

Today `viewerKeys` looks only at Space, Page Down, Page Up and Home. It reads the clock only when one of those presses is waiting. `drawFrame` takes the viewport lock only when the frames-per-second readout is wanted. On the music side, `play` and `seek` write `FULL_VOLUME` straight to the master volume, and `setVolume` does the same for the fade. A viewer-side mute or level would therefore be wiped out by the next seek or fade frame. The real cause sits in the music class: it has a single volume and no notion of a viewer setting layered on top of it.

So I split the volume in `DemoMusic`. The show's volume is what the fade sets and what `play` and `seek` reset. It is multiplied by a viewer level between 0 and 100 per cent, moved in steps of 10, and forced to 0 while muted. `applyVolume` combines them. Muting goes through the master volume instead of pausing the module, because the clock follows the music and must keep running.

On the keys side, the viewport gains codes for H, M, plus, minus and question. Plus also covers '=' and the keypad '+', and question also covers '/', since those are the unshifted keys on many layouts. In `viewerKeys` I drain these presses before the clock check, so they never trigger a clock read or touch the pause and jump logic. Each press toggles or steps once, so two quick H presses cancel out.

The key list is drawn by `drawKeyList`, which probably lives in the new `show/key_list.h`. That header and its drawing still need a look. I give the list its own font at 0.75 of the credits size, with a minimum of 1, built lazily from the show's font file on first display. The credits font may be too wide for narrow screens. To share the font file name, the show's private `FONT_FILE` becomes `SHOW_FONT_FILE`, probably declared alongside `dataFile` in `core/datafolder.h`. If the font cannot be created, the size stays nonzero and the font stays -1. That means no retry on every frame, and the list falls back to the credits font. The lock is now taken when either overlay is on. I also pass `FrameTimes::add` whether the elapsed time falls inside a scene window and whether the clock is paused. Its handling there needs checking.

Tests should pin down several things. The level clamps at 0 and 100, and mute gives master volume 0 while the level is kept. After a seek, or a fade `setVolume`, the viewer's level and mute still apply. '=' maps to plus and '/' maps to question. H toggles `keyListShown`. None of the new keys moves the show clock or its pause state. A failed key-list font falls back without being recreated each frame.